The record fingerprinting in the receive code carries its own routine for trimming the trailing spaces that pad a record's body field. The text module already has word-at-a-time trimming for the same padding, in more than one form. We want a single shared implementation of "length without trailing spaces" that both receiving and space stripping use, so the fast path is written and tested once.

In the receive code, recordFingerprint trims trailing spaces with a private helper, lengthWithoutTrailingSpaces. The helper memcpy's eight bytes at a time from the end, compares them against 0x2020202020202020, and then finishes byte by byte. In the text module, stripSpaces does the same backward scan with eightSpacesAt, and stripCharacters has its own single-character eight-byte loop. That makes three copies of one optimisation. I'll move the length function into the text module and declare it in its header. It takes an optional `from` that bounds the scan, so stripSpaces can call it with its computed begin and never trim past where the leading strip stopped. The receive file then includes text/FixedField.h and calls text::lengthWithoutTrailingSpaces. I'll also drop the word loop from stripCharacters and leave it with the plain per-byte loop, trimming its comment to match.

The fingerprint has to come out identical: the kept length and the content prefix are unchanged for any input, including an all-space body, an empty body, and lengths that are not a multiple of eight. Tests should pin those cases, plus stripSpaces on strings that are entirely spaces, where `from` equals the size.